Dictionary rows are getting tooltips that contain outside text, namely the listed words, just as the offline list's flag tooltips carry catalogue names. Any text that looks like markup has to show exactly as typed. That behaviour exists today only in one view, so other screens can't reuse it and it has no test of its own.

Today the offline view controller has a file-local helper in an anonymous namespace. It checks the text with Qt::mightBeRichText, and when that returns true it HTML-escapes the text and wraps it in a paragraph with white-space:pre. Otherwise it returns the text unchanged. The dictionary controller now needs the same treatment for its per-row "Look up …" tooltips, because a listed word can contain '<' or '&'. Copying the helper would give two versions that could drift apart. So I'm moving it into QVMUtils as a static plainToolTip, next to the other shared UI helpers, and adding the QTextDocument include that mightBeRichText needs. The offline controller then calls QVMUtils::plainToolTip and its local copy goes away. The header will also need a declaration, which is probably straightforward.

The test should copy what a tooltip actually does. If the result looks like rich text, it gets rendered with setHtml, otherwise with setPlainText, and toPlainText must come back equal to the input. The cases to cover are tags, an img tag, a stray '&' and '<', plain words, accented text, and the empty string.